On the subcontract (外判) salary form, the printed settlement list is titled only with the month, e.g. "2月份外判出糧報表". It has no year, and it reads whatever month the combo box shows at print time, not the month the grid was calculated for. The per-worker detail pages are titled as worker (工人) salary reports. Printed titles should name the year and month that were calculated and say 外判, e.g. "2024年2月 外判出糧報表". The help button should also behave like the form's other keyed actions.

Right now printButtonClick builds its title from month->currentText() plus "月份外判出糧報表". If the user calculates for February and then moves the combo to March before printing, the page says March while the grid holds February's figures. It also never mentions the year. The form already keeps the values it calculated with, through calculatedYear() and calculatedMonth(), so the title should use those and not the live controls. That gives "2024年2月 外判出糧報表". The detail pages come from the shared DetailFormBase printing path, which hardcodes "月工人出糧報表". That base needs an optional title override, which the subcontract fill code sets to the same 外判 wording. I'm not just changing the base string, because the worker salary form still relies on the 工人 default.

For help, the button is wired to a lambda that calls showHelpTopic(12) directly. I want a real helpAction created through FormBase::helpAction, matching closeAction, so the shortcut and the button share one path. The button then just triggers that action, which means adding the QAction include. The header also needs a helpAction member. The worker salary form gets the same treatment with its own topic.

The existing print test should then expect "2024年2月 外判出糧報表" both on the list page and on the first detail page, in place of the old "2月份…" and "…工人出糧報表" strings. A further test probably worth adding changes the month combo after calculating and checks that the printed title still shows the calculated month.